A button binding made before the mouse has reported its active slot can be cut off when the receiver is pulled out. When the mouse answers again, that binding has to be finished in the slot it was made in, and only there. If the mouse was heard switching slots in the meantime, the binding should stay owed, not tied to any slot, until the mouse is back in a slot whose record it fits. A leftover note of unknown slot from an earlier run must not be applied alongside it or merged into it. Otherwise settings end up in slots the user never touched.

The case I want to pin down is narrow. The writer starts with no knowledge of the mouse, so its slot is not known yet. A binding goes out over the record the pages show, the receiver is pulled mid-write, and the change ends with outcome 0. The writer then holds a note whose slot is -1. From the test's view alone I can't tell what the writer does when the mouse comes back. It might place that note in whatever slot the mouse reports, or take up every slot -1 note in the file together. I still need to check the writer and the note merging paths for both.

The risk is clear in two ways. First, if the slot button was pressed while the receiver was out, and the decoder told the writer through slotChanged, the mouse may return in slot 1. A binding made in slot 0 must not land there. Second, a note left by an earlier run, with slot -1 and an empty owner, carries whatever that run wanted. Here that is a report rate going from 250 Hz to 500 Hz. Folding it into the fresh note, or placing it with the fresh note, would give a slot a rate nobody asked for in this session.

I'd rather settle this by matching than by guessing. A note of unknown slot is placed when the mouse tells a slot, but only if no switch was heard since the note was made. After a switch, the note stays owed with slot -1 and is finished once the mouse sits in a slot whose record it fits. Notes are never merged across separate runs. The other approach the code invites is to stamp the first reported slot onto every slot -1 note. That is simpler, but it is wrong exactly when the user has switched slots.

For the test, one data-driven function with two rows. One row has the older note saved to the note file before the pull. The other has the slot button pressed while the receiver is out. For the older note to be detectable, its rates, kFound and kGave, must differ from every slot's rate, and I assert that up front. After replugging I read the flash and config again and let the link settle. In the switched row I check three things: the mouse is in slot 1, slot 1 is unchanged, and exactly one note with slot -1 is on disk. Then I press through the slots until slot 0 is active and wait for Alt+F4 to show up in that slot's record.

Both rows must end the same way for the binding. Slot 0 holds its earlier record plus Alt+F4 on kButton, and every other slot holds exactly what it held before. After waitForNotesForTests, the note file has one note in the file-note row and none in the switched row. That remaining note must be the older one unchanged: slot -1, the same mask and target, and no owner. That is proof it was neither used nor merged. I use sameRecord on whole records so that a stray 500 Hz in any slot fails the test, not just a missing binding.

Other test files are growing alongside this one: a unit test of no-slot notes meeting slots in various states, and import tests involving the wait dialog and quitting. The writer and note-keeping code behind them probably change too, and they need to agree with the rule this test sets.